The card filter only understands a flat list of words, where every kept word must appear somewhere and no excluded word may. Users also need alternatives and groups, including excluded groups. They need "=" to match a whole field exactly, and comparisons on rarity that follow the order of kRarityNames, in any letter case. Typing more text should still narrow the previous results rather than filter from scratch. The console list output should also mark where the kept words matched, the way grep does, so users can see why each card was listed.

Today the constructor turns each parsed word into a Word holding its own cost. It stable-sorts words_ so the kept words come first, rarest first. accepts then walks that flat list and rejects a card at the first word whose match equals its exclude flag. narrows asks, for every earlier word, whether some later word implies it. fieldMatches folds the field into buffer_ again for every word that looks at it. None of this can express "either of these", a negated group, or a test other than partial containment. The parser now hands over a tree through text.root(), with Word, All and Any nodes and a per-word WordTest, so the filter has to follow that shape.

I plan to mirror the tree as a Node that keeps its parts in typed order, plus a separate testOrder. I will keep one tree rather than flatten into normal form, because the typed order matters for narrowing and the nesting matters for exclusion. The cost moves from Word to Node. A word's cost is its anchor cost. An All group costs the minimum of its parts, because its cheapest part rejects most cards. An Any group costs the sum of its parts, computed with a saturating add because unanchored words carry the maximum. Within All I test the rarest part first. Within Any I test the commonest first, so a passing card is found soonest. Excluding parts go last in both. passes recurses with all_of or any_of and flips on exclude.

Rarity comparisons match no anchor bytes, so chooseAnchors leaves them at maximum cost with no anchors. matches then falls back to comparing every field. A rarity word compares the field's rank, found case-insensitively by exact length, against the wanted rank, and an unknown rarity fails. Equals without folding needs equal sizes and a match at 0. With folding it compares folded texts exactly. Since several words may now read the same field, I fold each field at most once per card, tracked by a bitmask that accepts clears.

Narrowing has to stay sound: whenever it is unsure, it says false. For two All groups I compare parts pairwise in typed order, so a long text costs a linear number of comparisons rather than quadratic. This means a word inserted in the middle counts as a new text, and the header should say so. Otherwise, all of an earlier All's parts must be implied, all of a later Any's parts must imply, or one side's single part may decide. When both sides are excluded I swap them and drop the negation. For words, only Contains gets the longer/shorter reasoning; other tests must be equal.

For highlighting, matchedTexts walks only non-excluded parts and skips unholdable words. It collects byte ranges per field by plain or folded search, marking non-overlapping occurrences. For Equals and rarity words it marks the whole field when the field is non-empty and matches. The ranges are then sorted and overlaps merged. The folded search maps folded positions back through the starts vector. Indexing at + size needs starts to carry an end entry, which I should confirm in textfold. The console view can then wrap the pieces in grep's colours.

Tests should pin down several cases: Any and nested excluded groups; Equals versus Contains with and without folding; rarity bounds with mixed case and unknown rarities; narrows true for an appended word and false for an inserted one; and merged, folded highlight ranges with nothing marked from excluded parts.